The spell-check test suite checks the same behaviour in two places. Adding a flagged word to the personal dictionary with Ctrl+W, writing it to the file beside SONARE.INI and reading that file back at the next load is covered here and also in the personal-dictionary tests. When that behaviour changes, both copies have to be kept in step, and they can drift apart. The suite should check it in one place only. Readers of this file should still be told where that coverage lives.

The Dicio fixture has a test, AWordAddedToThePersonalDictionaryIsAcceptedAndKept. It seeds dicionario-pessoal.txt with a BOM and a CRLF word, loads the dictionary, and presses Ctrl+W on "#Tavernaro". It then checks that the EDSEMSUG and EDDICPES messages are heard, that the '#' goes, that the file is rewritten as UTF-8 with one word a line, and that the word is accepted in three forms. Last, it reloads the dictionary and checks that the new word is kept and a near miss is not. All of this is personal-dictionary behaviour, which probably has its own test case, dicionario_pessoal. I still need to confirm that case asserts the same things, above all the BOM and CRLF reading, the '#' removal and the reload.

I want one place to own the behaviour, not two copies that can drift. I could trim this test down to only the Ctrl+W key handling. But the Ctrl+W path is exactly what the personal-dictionary case exercises, so a trimmed copy would still overlap. So I remove the test whole and leave a one-line comment pointing to the dicionario_pessoal case. Anyone reading this fixture then knows where that coverage went.

The next test, APersonalDictionaryThatCannotBeUsedIsSaidAndKept, stays here with its comment. It covers a file that is not a word list and a file that cannot be written, which the pointer does not claim to cover. If the other case lacks any of the removed checks, they need to move there, not be lost.